Each option's table entry is currently called a "spec" (the OptionSpec type and the optionSpec() lookup), but the header calls the structure a table, and "spec" reads as if it were a separate specification. Naming each entry as a row of that table makes the code read consistently.

Today the header declares a struct OptionSpec for one option's entry. optionTable() returns a span of those in OptionId order, which is RunOptions' field order, and optionSpec(id) returns a reference to one of them. The builder in the table's source file is a Row that wraps an OptionSpec, so one thing goes by two names. Calling the entry OptionRow and the lookup optionRow matches how the table is already described. That leaves the builder's name free to become RowBuilder, which is what it actually is. I also give the struct a short comment saying it is one option as the table describes it.

This is a rename only. Fields, order and members such as resetTo() and section() stay the same. The header has no aliases for the old names, so every caller has to change with it: the settings reader and writer, describeOptions, and the tests. I should still search for any other use of optionSpec. The existing test that checks &optionRow(row.id) == &row still guards that a lookup returns the table's own element. The test named for "Specs" gets renamed to match.